The engine step still writes one control directly. When Black Hole mode gives a pair body the Schwarzschild radius, the new radius goes straight into the TXrad box. The rest of the step now leaves control changes to the window. This path should hand the radius to the layer above too, so the engine writes no controls.

Today Horizon runs over bodies 1 and 2. For any body with Grav above 2.6 it computes rs as TXschwarz times Grav, in km, and calls TXrad[b].SetTextNumber(rs, "0.00") itself. Elsewhere the step has stopped touching controls. Surface rings, the gravity-delay switch, distances and captures now go through the wave_ hooks or the report. Horizon is the odd one out and breaks the rule stated at the top of the step file, that no control is written.

I'll replace the direct write with wave_.EventHorizon(b, rs) and let the window format and store it. I won't put the radius in the report, because the report goes up before TikTok and Horizon runs after it. The "read at the next use of TXrad" timing depends on the window setting TXrad at once, and an immediate hook keeps that. The comment needs updating to say the radius now reaches TXrad through the layer above. A test should check that ChBlack with Grav above 2.6 records an EventHorizon call for that body, after TikTok, and that TXrad then holds the value with two decimals. It should also check that no call is made at exactly 2.6.